Cloning a data object, and with it a whole tree of them, costs more than it should. The generic copy walks the class's field table and makes one indirect call per field, even for numbers, flags, date-times and their optionals, which are nothing but their bytes. It also reads the table's address and count from memory again for every object in the tree. Copies are frequent, so a faster clone is wanted, with unchanged results: equal objects, owned arrays and references handled as before, and unset optionals still reading as unset.

Today `CopyFields` takes a `FieldTable` and, for each `FieldEntry`, calls `e.ops->copy` on the two field addresses. That is right for fields that own memory, such as strings, references and arrays, but most fields are plain values. For those the call does nothing a byte copy wouldn't, and it stops the neighbouring fields from being moved together. A second cost is that the table is reached through a reference, so copying a tree reloads its pointer and count for every object.

My plan is to give each `FieldEntry` a `plainBytes` byte. `MakeField` sets it to `sizeof(F)` when `F` is trivially copyable, and to 0 otherwise. It holds 0 for the reference and array overload too. A `static_assert(sizeof(F) < 256)` keeps the value inside a `uint8_t`. The new byte follows the existing `bool array`, so it probably fits into what was padding before and the entry does not grow. That matters because the tables a copy or comparison walks should stay in the nearest cache. In `CopyFields`, a plain field starts a run. The run takes in each following plain field while the gap from the end of the run to that field's offset is less than `alignof(long)`, and then one `memcpy` covers the whole span. That span can include padding bytes, which is harmless. The reasoning depends on the members of a data class being the table's fields in order, so a small gap can only be padding. If an offset ever came out of order, the unsigned subtraction would wrap to a large number and simply end the run, so the code stays correct. Fields with `plainBytes == 0` still go through `ops->copy`.

For the second cost, `CopyFields` will take `const FieldEntry* fields, int count` instead of the table. The generated class code can then pass its entries as constants rather than loading them from the table each time. The generator and every existing caller of `CopyFields` need to be updated to the new signature, and I still have to check where those callers are. `EqualFields` keeps taking the table.

While I'm in this struct, I want to rename `FieldClass` to `FieldReference`, since it describes what a field holding a reference or array needs. The two templates `ReferenceClass` and `ArrayClass` can become one `constexpr` function, `ReferenceOf`, which picks `NewArray<X>` or null through `ArrayItems<X>`. A variable template `kReferenceOf<X>` then provides one shared instance per class. The member becomes `reference`, so `RefSet` and `LazyArrayOf` must read `e.reference` rather than `e.cls`.

There are edge cases to keep in mind. A trivially copyable optional is copied together with its flag and any stale value stored behind it. That value is invisible as long as the flag stays unset. A string optional is not plain, so `maybeText` still goes through its own copy, and the clone of an unset one must still read as unset. Arrays must also stay owned by the copy, as the existing empty-array test checks.

A test should clone an object whose plain fields are interleaved with strings, references and arrays. The clone must be equal under both flags. Unset optionals must remain unset, and arrays must be distinct objects. It would also help to check that plain fields on both sides of an owning field all arrive intact, because that is where a run has to stop and start again.